When a setup file holds a very long item in a numeric field, such as a run of hundreds of thousands of digits, the parse error quotes the whole item. The message becomes enormous and floods the output. Error messages should stay short while still identifying the bad item, so the user can find and fix it.

Today the numeric readers put item.text straight into their errors. This covers the "is not a number", "beyond the single-precision range", "not a whole number" and "outside … to …" messages, and checkStorable does the same with a user constant. Nothing bounds the text, so a 900000-character item yields a message of about that size. I want one helper that abbreviates any quoted item: short text passes through unchanged, and long text shows its first and last 20 characters with "..." between them and the character count. Cutting at a fixed length would lose the tail, which often shows where a pasted value went wrong, and the count tells the user how large the item really was. Every place that quotes item text should go through the helper, including the trimmed variants and the constant message. Otherwise one path stays unbounded.

In the parse test I add a row with 900000 nines in Windowgx. It expects the exact abbreviated form, ends plus "(900000 characters)", in the not-a-number message. I also tighten the shared check so that every error message is under 200 characters. That pins the bound across all rows, not just this one.